When the joystick service is active but no pad is connected, it keeps polling at the full configured rate just to find out whether a pad has appeared. That wastes work for hours when nobody uses a pad. It should only check now and then, pick up a newly plugged pad quickly, and go back to the normal polling rate once a pad opens.

In the unplug test, the service stays active after the device disappears, with deviceOpen false and the poll timer still running. The test only checks that the timer is active, and nothing in updateTimer gives the no-device case a different interval, so the service probably keeps polling for an absent device at the user's rate. I'll give the header a named constant of 2000 ms for this idle search. I won't stop the timer outright, because then nothing would notice a new pad. To notice a plugged pad sooner than the slow interval, I'll watch /dev/input with a QFileSystemWatcher while the service is active without a device. The slow timer remains the fallback if the watcher misses an event.

The test should pin two things. While no device is open, the interval equals the new constant. Once the fixture's VirtualPad reappears and a poll opens it, the interval is back to 100, probably the polling interval this test configured. The poll in the test reads the device directly, so it doesn't depend on the timer firing. Deactivation must also stop the watcher and restore the normal interval.